The AVX2 group path that mixes two to four sampler voices together decides every member's clip format on every eight-frame chunk. It switches over the clip layout inside the inner loop, and it also checks each member's window separately. Most groups are made of voices that all read the same kind of clip, usually 16-bit mono or stereo. For those groups this is per-chunk overhead the compiler could resolve once. Groups that mix layouts must keep working exactly as they do now. The output must stay bit-identical to today's, and the way a run stops early must not change.

At present `memberLanes` does three things for each member on each chunk. It computes the window offsets, calls `insideWindow<reach>` and gives up if that fails, then switches on `member.clip` to pick `windowFrames` with Int16 or Float32 samples and one or two channels. `mixMembers` holds `left[N]` and `right[N]` arrays. It only touches the mix once every member has passed its check, so a failure leaves the mix untouched and `groupRun` breaks. The window base address is `first * frameBytes`, with `frameBytes` carried in `MemberData`.

The cost comes from that switch and the per-member early return inside the innermost body. Neither lets the compiler specialise, and the bool return forces all N members' lanes to be kept before summing. Since `runGroup` already walks every member to work out `narrow` and `steadyGains`, it can also work out whether all members share one `MemberClip`. That answer can be passed down as another template parameter alongside `interpolated` and `reach`.

I'll add an int template parameter `layout`. It holds either a `MemberClip` value or a sentinel `kMixedClips = -1`. A new `memberFrames` helper uses `if constexpr`: for a fixed layout it derives the sample type and channel count at compile time and computes the window pointer from them. That makes `frameBytes` redundant, so I drop it. For the mixed case it switches once and recurses into the fixed instantiations, which keeps behaviour identical to the current switch. I'll only instantiate the fixed path for `int16Mono` and `int16Stereo`. Giving the float layouts their own variants as well would raise the layout variants from three to five across N, sink, interpolation, reach and gain for a rare case, so everything else goes to the mixed variant. The picker signature gains a `layout` argument. The picker pointer's type changes, so any other implementation or caller of `GroupRunPicker` needs a look.

With the window check out of `memberLanes`, I'll do it once per chunk in `groupRun` as `insideWindows<reach>(at[0], at[kLanes - 1])`. This compares the truncated span from each lane's first position to its last against `kMaxWindowOffset<reach>`. It relies on positions only increasing within a chunk, so the last is the largest, and on offsets being measured from the first frame's truncated index, which is how `windowOffsets` uses `iLow`. That needs checking against `insideWindow`, which `memberLanes` uses today: the new test must reject exactly the chunks the old per-member test rejected. Otherwise output or the frame count `groupRun` returns could shift. The check sits with the end check before gains are computed, so a break still leaves the mix and the gain state untouched, as before.

With the check hoisted, `memberLanes` and `mixMembers` return void. `mixMembers` can then compute each member and accumulate it immediately, using a single pair of `left` and `right`. The summation order stays member 0 to N−1 added onto the loaded mix, including the odd `_mm256_add_ps(_mm256_setzero_ps(), left)` in the mono sink. So the rounding matches the old path exactly.

Tests should cover groups of two, three and four members. They should include all int16 mono, all int16 stereo, all float, and mixed layouts, on mono and stereo sinks, with and without interpolation. The rendered buffers and the returned frame counts should match the one-voice path or the previous output bit for bit. Steps close to the narrow/wide reach boundary matter most, since there a chunk's span lands right at the window limit and the hoisted check must break at the same chunk.